The conversion tests split one concern across two places. RulesByDepthPair walks a table of depth pairs. A separate CodesAndMissingRules test checks the rule bits a stage picks and the pairs that have no rule, using hand-written calls. That second test does not reset the log before its first two calls and gives less context when something fails. Fold those cases into the table so every depth pair reads the same way. Each row should say what output it expects, which rule bits were chosen where that matters, and whether a refusal is expected.

Right now RulesByDepthPair loops over Conv rows. Each row has input words, source bytes, an output depth and photometric, and expected bytes. The loop resets the log, calls convert, and on a mismatch prints the words, the target and the log. CodesAndMissingRules runs two conversions with a code out-parameter and checks 25 + 256 and 1 + 16 + 64 + 128. It then checks that 16→1 and 1→16 come back empty and log 5209. These are the same shape of check as the table, written out by hand, and the first two calls run without a tavLogReset.

I'll give Conv two defaulted fields. One is code, where -1 means not checked. The other is refused, which defaults to false. Existing rows stay as they are, and the four old cases become rows. The code rows keep their expected bytes, {254, 254, 254} for the 8→24 case and {1, 0} for the 8→16 one, so the table now checks their output as well as their bits. The refused rows expect an empty vector.

The loop always passes &code to convert. It asserts that logHas(5209) equals refused, so every non-refused row also confirms that no "no rule" message came up. It compares code only when the row asks for it. I'm not comparing code on every row because only some rows have a meaningful value to pin. I'll move the context into SCOPED_TRACE so it covers all three expectations, and keep the log print only on the byte comparison.

There is one edge case in the length passed to convert. For refused rows the expected vector is empty, so passing its size would pass 0. The old test passed 1 for the 16→1 case and 16 for 1→16. I'll pass 1 for every refused row. The idea is that the call asks for at least one byte and the refusal makes it return empty, rather than the length hiding it. This probably depends on how convert treats the length. I should confirm that 1 still produces the refusal and the empty result for the 1→16 row, since that row used 16 before.

After this, CodesAndMissingRules goes away, and the comment above the table should say that it covers rule bits and refusals. The tests should pin down the exact code values for the two coded pairs, the 5209 refusal for 16→1 and 1→16, and that no other row logs 5209.